Message boxes that show a file name can misrender it. QMessageBox guesses whether text is rich text, so a name containing something like "<b>x</b>" appears bold or mangled instead of literally. Every message box opened through our helper should show its text exactly as given, because those texts carry file names that users need to read accurately.

Today showMessageBox builds a QMessageBox with the icon, title, text, buttons, parent and the Dialog and MSWindowsFixedSizeDialogHint flags. It then hands the box to screenWatcher and execs it. It never sets a text format, so the box keeps Qt::AutoText. Qt then treats anything that looks like markup as rich text, and a file name with angle brackets gets interpreted rather than shown. Escaping every caller's text would work too, but escaping would have to happen at each call site and would be easy to miss. Forcing Qt::PlainText once inside the helper covers every caller. I'll set it before watching and exec'ing, with a short comment on why. Any caller that relies on markup in these boxes would lose it, so I'd check the call sites, though the texts probably carry plain messages.

The existing messageBox test already captures flags, title, text and parent from the shown box. I'll also capture textFormat(), defaulting to Qt::AutoText so a missed capture fails. I'll switch the text to "Copy <b>x</b>?" and check two things: text() returns that string unchanged, and the format is Qt::PlainText.